When a sketch file that another running copy of the program already has open is started again, for example by a double-click, a second window opens on the same file. That risks two windows editing one sketch. The running program's window should come forward instead, and the new start should end.

Today main builds the CDalvexDlg window straight away, shows it, and passes the first positional argument to window.start. It never asks whether some other running program already holds that file, so every launch opens its own copy. I need a check in main before the window exists. If a file was given and this is not the quit-after-start installation check, I ask an OpenFiles object whether the file is open elsewhere. If it is, I call that program forward and return 0. The installation check keeps its old behaviour. So the files list has to be read earlier than it is now, and the same OpenFiles object goes to the window through shareOpenFiles. That way openSketchFile, through UiContext::openFiles, can make the same refusal for files opened later from inside the program.

Paths spelled differently, such as one with "..", must still count as the same file. The test should start one program with a sketch and wait for its lock file. Then it should start a second program with the plain path and again with a "data/.." path, and expect exit code 0 each time. It should also check that the forward request is consumed and that the first program keeps running.